The partition pass returns the partial-statistics records of every chunk of a partition, so its output grows with the number of rows. For large partitions, that means shipping and holding many records that the result methods then sum anyway. I want a way to run the pass and get back the records already summed: one per bucket column, per categorical-numeric pair and per categorical pair. The result methods should accept these exactly as they accept the pass's own records and learn the same constraints. The existing pass must keep working unchanged. Users would call this as `partition_summary`.

Today each result method does its own summing inline. `numeric_ranges` reads every "pellicot" text through `json.loads`. It expects each entry to be a dict of exactly two members, "counts" plus the bucket column name mapped to its index. It adds the counts into a `positions` dict and a vector of `std::map` keyed by bucket index. `category_ranges` builds `CategoryRangePair`s through `position_in` and `add_category_ranges`, summing each (min, max) range's count per category. It also tracks `is_integer` in two ways: over records that carried ranges, and over all records that carry the flag. `rare_combinations` builds `CountPair`s with `add_counts`, summing the source, target and nested joint counts plus `row_count`.

A summary produced on the partition side needs exactly this summing. Writing it a second time there would duplicate subtle rules, such as the `is_integer` fallback and the first-seen ordering kept by the positions dicts, and the two copies could drift apart. So I am moving the accumulation into a shared header, `partial_sums.hpp`, with `BucketCountSums`, `CategoryRangeSums` and `PairCountSums`. Each has an `add`, and the result methods keep only their output logic. `numeric_ranges` then asks `sums.find(bucket_column)` for a pointer to that column's map, and null takes the existing "No bucket counts" branch. The other two loop over `sums.pairs`, which must still expose `source` and `target`, with `categories` and `is_integer()` for `merged_ranges` and the summed counts for `rare_records`. `RangeSum`, `CategoryRanges`, `position_in` and `add_counts` all leave this file along with the summing.

On the partition side, `partition_records` takes an optional `PartialSums*`. With it, each chunk's records go into a temporary list, are folded in with `add_all` and then dropped, so only one chunk's records are held at a time. At the end it returns `sums->records()`. Because of the added parameter, the `__call__` binding becomes a lambda that keeps its one-argument signature, and `partition_summary` is bound beside it. Whatever drives the passes from Python probably needs a look to decide where the summary is used.

The emitted records have to be re-summable, because the result side sums summaries from many partitions just as it sums raw records. Bucket counts must go back out as "pellicot" JSON text in the same two-member entry shape. Range records must keep `is_integer` faithful. One record carrying `is_integer()` as its flag reproduces the result when it has ranges. When it has none, the flag has to equal `seen && integer`. When no input record carried the flag, it must be left out entirely, or the fallback changes. Joint counts must remain dicts of dicts, and first-seen order of pairs and categories should survive so constraints come out in the same order.

Errors still surface on the result side. A malformed pellicot entry, a non-dict joint count or a bad count value raises the same messages through the shared code. An out-of-range bucket index still raises the `IndexError` in `numeric_ranges`, since that check stays there.

A test should run more rows than one chunk of 10000 through both `__call__` and `partition_summary`. It should feed each result to `numeric_ranges`, `category_ranges` and `rare_combinations` and compare the constraints, which must be equal. It should also check that the summary's length does not change as rows grow. Further cases should cover a pair whose records carry `is_integer` without ranges, mixed integer and float chunks, and several partitions' summaries combined against their raw records.